A gzip, bzip2 or xz stream that decompresses to nothing is refused today as data that is no archive, although bsdtar lists such a file as an archive with no entries. It should open and list zero entries, as bsdtar does. A file of no bytes at all should still be reported as not an archive, described as "an empty file". Separately, when libarchive gives no reason for a failure, the fallback message "the archive is damaged or cut short" should instead say what is wrong with the bytes: that they end early or contradict themselves.

In `ArchiveReader::Start` I register every libarchive format except mtree, raw and empty. The comment equates "empty" with a file of no bytes. That is too narrow: libarchive's empty format also accepts a compressed stream whose content is nothing. So a gzipped empty stream fails `archive_read_open1` and ends in `Unrecognised`, which calls it no archive. Registering `archive_read_support_format_empty` fixes that, and the comment needs rewriting to say what empty really covers.

Registering empty has a side effect. A zero-byte file would then open as a valid archive with no entries, and I still want it refused with "an empty file". Today that check sits in `Unrecognised` after the head is read, and it would never run once libarchive accepts the file. I move it before `archive_read_open1`. It tests `stream_->size == 0`, which I expect is the total across all volumes. If so, a set of empty volumes counts as empty too, though that is worth confirming. The check marks `handle_->done` as the other early exits do and returns `kNotAnArchive`. With that case caught early, the `size == 0` branch in `Unrecognised` can go. The source-failure check above it stays, so a read failure on a short head still reports `kSourceFailed`.

In `Failure`, the fallback text used when libarchive gives no error string becomes "its bytes end early or contradict themselves". That describes the bytes, which fits better after a lead-in sentence than a second claim about "the archive". The existing case for a bare 7z signature expects the old phrase and must expect the new one. The calling code that words unreadable entry names is changing at the same time. Tests should pin three things. A compressed stream of nothing lists zero entries without failing. A zero-byte file still returns `kNotAnArchive` with "an empty file". The bare 7z signature gets the new fallback text.